Grouping a grid on a kind column and then applying a filter that hides every data row should not disturb the header. Today a case is untested: the grouping is removed while the filter still hides every row, then the rows are brought back. After that, the grid's one or two fixed rows must still be fixed. Ctrl+Home and typing must reach the first data row and must not edit the header. This must hold whether the filter is set from the drop-down or by calls, because users reach both paths.

The existing AChoiceNoRowPassesLeavesTheHeaderAHeader test covers a filter that hides every row without grouping. Grouping adds a step. Group(3) inserts header rows for the "p" and "q" kinds. When UnGroup runs while the filter on column 2 (">5") lets no data row through, those group rows go and only the fixed rows are left shown. That is the moment when the grid could lose track of which rows are fixed: it may clamp or recompute FixedRows against a grid that briefly shows nothing but fixed rows. I still need to check how UnGroup and the unhide paths restore the fixed row count. My guess is that they rebuild it from the rows shown at that moment instead of keeping the value the user set.

I test both ways in. One is the drop-down, with Choose("Over 5") and then "(All)". The other is calls: adding a TFilterData, SetFilterActive, then UnHideRowsAll. The drop-down path probably goes through the editor and the filter UI code, so the two may restore rows differently. I also test with one and two fixed rows, since a bug that collapses the count to one would pass with Fixed at 1.

The test has to pin down several things. RowCount must be back to 6, so every data row returns. FixedRows must equal the value set. The behaviour users see must be right too: after Ctrl+Home, typing "x" and Return, the header must still read Name and Value, and Cells(1, Fixed) must hold "x". That cell is the first data row whichever fixed count is in use. Editing has to be switched on with goEditing for the typing to take effect.